When the running tally has to recount the whole QSO log, for example after records were added to the log behind its back, the work grows badly if the log is not in time order. Every record with an earlier time than the one before it is inserted into the middle of its band's rate list, and all later entries are recounted each time. Large or imported logs can make a results call very slow. The full recount should take about the time of one pass plus one sort, and give the same rate sums as before. Adding and removing single QSOs should work as they do now.

Today `CatchUp` clears `bands_` and calls `Count` for each position in the log. Each counted record goes through `AddRate`. If the record's time is not earlier than the last entry's, `AddRate` appends it. If it is earlier, `AddRate` finds the insertion point with `upper_bound`, inserts there and recounts `pointsBefore` for every later entry. That is right for a single `Added` call. Across a whole log out of time order, though, each record can shift and recount most of the list, so the recount is quadratic.

My plan is for `CatchUp` to collect the entries in log order and put them in time order afterwards. While the loop runs, `AddRate` always appends. After the loop, each band's `rates` is sorted by time once, and `SumPointsFrom(…, 0)` sets every `pointsBefore`. During the loop the `pointsBefore` stored from `band.ratePoints` can be wrong, but the final pass overwrites it, so that does not matter. A separate `CatchUp`-only adder would duplicate the NaN check and whatever else `AddRate` does. A flag on the tally, `inLogOrder_`, keeps `Count` unchanged. Reading that flag means `AddRate` can no longer be static, so it becomes a const member, and the header changes with it. `SumPointsFrom` and `EarlierTime` currently sit in an anonymous namespace below `Reseat`. I move them up next to `IsArea` so `CatchUp` can call them. `inLogOrder_` must go back to false right after the loop, so that later `Added` calls insert in place again.

Edge cases. A time that is NaN still returns before anything is appended, so no NaN reaches the sort's comparator. Ties in time may end up in a different order than the insertion path would give them, because `std::sort` is not stable. Sums taken at time boundaries should still agree, but I want the test to compare against a fresh recount so any reliance on tie order shows up. Empty bands sort and sum trivially.

In the randomized tally test, I add a step that pushes a record straight into `qsoLog` with a random time. That makes the tally stale and forces `CatchUp` over a log out of time order. The test must then show that the rate sums match an independent count. Separately, `AddData` and `RemoveData` wrap the tally update in `FinishingStep`, so a tally failure no longer loses a stored QSO. The next results call then catches up, which makes this recount path matter more.